A patch pass can download archive patches and then fail partway through merging them. This happens when the main archive cannot be updated or the disk lacks room for the merge. A failed merge can leave the session stuck or waste a long download. The pass should check beforehand that the merge can finish, with enough disk space for what the archive may grow by, and stop with a clear reason before downloading anything.

Today WritableArchive only learns how much it will write while merge runs. The session cannot ask in advance how far the file may grow, and it cannot ask how large a compacted copy would be. merge copies every pending name, best-fit into free spans through placeBlock or at the end of the file, then writes a new version-2 table. So the growth bound has to follow the same placement. I am adding mergeGrowth, which works on its own copy of the spans. rebuildFreeSpans becomes a thin wrapper over a const computeFreeSpans, so the estimate never touches freeSpans_. For each pending name it takes the first patch that holds the entry, because patches registered first win. Names the archive lacks are collected for the table. The span step repeats placeBlock's lower_bound fit and puts back any leftover piece. The table bound encodes a record for every entry plus the new names and adds compressBound, so the figure cannot be too low.

compactedSize is the header plus each file entry's packed size plus that table bound. keepPendingOnly lets the session cut the pending set down to the names it will actually take. Tests should pin down that growth is only the table bound when every entry fits a free span. They should also cover a missing, non-archive, directory or locked main archive, and a short disk. In each of those cases the pass should stop before any download, with its own reason.